A save that changes tracked dotenv files can be killed partway through. When that happens, the next process over the same store has nowhere to find out what was in flight. Each store needs to keep notes of such saves alongside its metadata, so an interrupted save can be settled at the next start. The in-memory test store has to behave the same way so tests can exercise this.

Today the in-memory store's saveMetadata(state) takes the lock, bumps saveMetadataCount, can throw when failSaveMetadata() is set, and keeps a redacted copy of the state, then encodes that copy to JSON and discards the result. Nothing about save notes is kept. The storage interface is gaining loadSaveNotes() and a two-argument saveMetadata(state, notes). The base class's default loadSaveNotes() returns nothing, and its two-argument saveMetadata drops the notes. If the test store relied on those defaults, tests of interrupted saves could never see a note come back.

I plan to give the store a public notes member next to metadata. The one-argument saveMetadata will forward with empty notes, the same way the keychain store does. That keeps a single code path for the counter and the failure injection. The notes are assigned only after a successful write, so a failed save keeps the old notes. loadSaveNotes() takes the same mutex. Tests should check that notes survive a save and that a failed metadata write leaves the previous notes in place.